The test and runtime sources don't follow one consistent layout. Function bodies open their brace on a separate line, many statements run well past a 100-column width, and access specifiers sit flush with the class keyword. Every edit now mixes real changes with whitespace noise, and reviews argue about layout instead of behaviour. I want the whole tree reformatted in one pass to a single style: braces attached to the signature, lines wrapped at 100 columns, and access specifiers indented slightly inside the class. Nothing about what the code does should change.

Right now this walkthrough test, which drives the runtime from extension enumeration through instance and session creation, frame capture and session exit, uses a brace-on-next-line style for free functions, for the `Walk` fixture's `SetUp`, and for the `TEST_P` body. Several assertions, such as the `xrEnumerateInstanceExtensionProperties` call and the `ElementsAre` checks on session states, stretch to roughly 110 columns. The runtime sources have the same habits in `runtime()`, `now()`, the `find_*` helpers, `sleep_until`, `rect_fits` and `write_ppm`, so this is a project-wide pattern and not one stray file.

The cause is simply that there is no single layout being enforced, or that the one in place allows long lines and detached braces. I'd rather settle the style once and apply it mechanically everywhere than hand-fix files as they get touched. Hand-fixing would leave the tree half-converted for a long time and keep the diff noise going. The target is 100 columns, opening braces attached to the function signature, and `protected:` indented two spaces inside the class body.

Doing it with the formatter instead of by hand matters because the wrapping decisions need to be reproducible. Long argument lists get continuation lines aligned under the open parenthesis, as with `xrEnumerateViewConfigurations` and `get_graphics_device`. When the first argument won't fit, the break goes right after the opening parenthesis, which is how `EXPECT_THAT` and `EXPECT_TRUE(std::any_of(...))` end up. String concatenation breaks after an operator, as in the capture path built from `frame-00000`, `std::to_string(f + 1)` and the view index. Deciding each of these by hand would drift over time.

The risk is in constructs the formatter doesn't fully understand. The `PrintTo` overloads expand `XR_LIST_ENUM_XrResult` and `XR_LIST_ENUM_XrSessionState` inside a switch through a local macro. The formatter seems to lose track of the case structure there and turns the `default:` branch into an awkward indented `default : *out << ...` sequence. That still compiles to the same thing, but it needs a look afterwards to decide whether it should be protected from formatting or left as is. Other things need no special handling: nested braced initializers like the `submitted.push_back` in `check_projection` and the `timespec` in `sleep_until` only move tokens around, and the lambda inside `std::any_of` keeps its body intact.

Because the intent is zero behavioural change, nothing else in the logic has to move. Every file in the project probably wants to be run through the formatter in the same pass so the style is uniform. If a formatting config or a CI check exists, it should match these settings; that still needs checking.

For verification, the existing tests should build and pass unchanged. `ServesTheRendererFromStartToExit`, with both values of the `bool` parameter, should still see the same PPM captures and the same state sequences through IDLE, READY, SYNCHRONIZED, VISIBLE and FOCUSED, then VISIBLE, SYNCHRONIZED and STOPPING on exit. A useful extra guard is to run the formatter a second time and confirm it produces no further changes, so the style stays pinned.